Web values going into the ERP are filtered as if every text input were stored in Windows-1252. Characters Windows-1252 can't hold become "?", and everything else passes. Some procedure inputs are declared in other Firebird character sets, such as ISO8859_1, ASCII, UTF8 or WIN1250. For those, the filter lets through characters the column can't store, which may make the server refuse the statement or change the text without anything being logged. It also wrongly replaces characters the column could keep. Each text input should be filtered against its own declared character set, and the order log should still report every change.

Today ajustarTextoErp walks the text, drops NULs, and turns any pair of surrogates into a single "?". For any other character at or above 0x80 other than "?" itself, it calls encodeCp1252 and replaces the character when that yields "?". The set is therefore fixed to Windows-1252 whatever parameter the value goes to. ProcedimientoErp already reads each input's type to learn CHAR/VARCHAR widths and NUMERIC limits. The procedure parameters expose a charset, and the session now chooses the connection set from the columns' sets, including NONE for a mix. So a per-input set is available and is what actually governs whether the server accepts a value.

I'll give ajustarTextoErp a charset argument defaulting to "WIN1252", so textoParaErp and other existing callers behave as before. The per-character test becomes erp::charsetHolds(charset, code), which already knows the sets: Euro in WIN1252, no Euro in ISO8859_1, 0x81 held in WIN1252, supplementary characters in UTF8 but not UNICODE_FSS. That is simpler than building a QStringEncoder per set and asking it about each character. Surrogate pairs need rework. I'll combine them into one code point first. When the set holds it, I keep both halves, which matters for UTF8. When it doesn't, I emit a single "?" and skip the low half. A lone surrogate just goes through as its own code unit and is checked like any other. Code points below 0x80 are never checked, so ASCII and a literal "?" pass untouched.

In ProcedimientoErp's constructor I record each input's non-empty charset under its upper-cased name in a new charsets_ hash. set() looks it up, falling back to WIN1252 when the parameter has none. The header comment and the set() comment need to say the fit now follows the input's set. Width cutting stays as it is, and it still counts QChars.

Tests should pin a few behaviours. A WIN1252 input still maps "ł" to "?" and reports the change. An ISO8859_1 input turns "€" into "?". A UTF8 input keeps an emoji intact as two code units, while a WIN1252 input makes it exactly one "?". An input with no declared set behaves as WIN1252. NULs are still dropped with their own report line.